Texts attached to chords in GMN input are not placed correctly. This covers a dynamic written before a chord, a text wrapping a chord whose notes have different durations, a fingering on one note inside a chord, and a lyric syllable on a chord. Each such text should sit at the chord's x position. The chord's notes should stay together as one consecutive group in the staff's elements rather than being split apart by the text.

The texts tests so far check that tags become texts of their category and that syllables make room under short notes. Chords with texts are not covered, and those texts probably end up either at a different x from their chord or inserted between the chord's notes. I want a test that covers the four ways a text can belong to a chord. A dynamic (\intens) comes before it. A \text wraps a chord whose first note is shorter than the second, so one note keeps sounding after the other ends. A \fingering sits on the second note of {d, f}. A \lyrics syllable wraps a chord. A trailing single c gives a lone-note position to contrast with.

The test groups the staff's note element indices by x. At every x, it requires the note indices to form one unbroken run, meaning nothing is interleaved. For each text element, it requires more than one note at the text's x, which puts every text on a chord and not on the single c. It also collects the text characters and expects exactly "p", "pizz.", "3" and "la", so that no text is dropped or added. The layout code needs to place these texts at the chord and emit them outside the run of its notes, and that probably still needs a look.